Help > manual does not work for most people. Today it launches LibreOffice with a new document based on the .doc manual. If that LibreOffice is the windowless one that converts the solicitudes, nothing appears and something is left running out of sight. It also ignores a PDF of the manual sitting next to the document. The manual should open in whatever program the desktop normally uses for that kind of file, preferring the PDF when it is there. When nothing can open it, the user should get a message saying where the manual is, and nothing should be started.

Right now AbrirManual checks that the path exists and then calls QProcess::startDetached on programasExternos().soffice with "-n" and the manual path. It only fails if the file is missing or soffice cannot be launched. That means success is reported whenever the process starts, whether or not anything shows up on screen. On a machine where soffice is the headless converter used for the solicitudes, the user clicks Help and sees nothing, and a process stays running. The manual's own PDF, "Manual de Usuario.pdf", is never considered.

The desktop already knows which program opens which type, so I want to hand the file to xdg-open. The catch is that xdg-open with no association opens nothing and says nothing, and startDetached would still call that a success. So before opening, I look up the MIME type with QMimeDatabase and ask "xdg-mime query default <type>" through the existing lanzarProceso helper, with a 10000 ms limit. If that call fails, exits non-zero, or prints nothing, I return a failure. Its message says the desktop has no program to open the file, gives the native path of the manual, and suggests opening it from its folder with a PDF reader or word processor. An alternative would be to keep soffice and just add the PDF, but that does not solve the invisible-launch problem. Trying to detect a headless soffice would be fragile.

The choice of file: I build the .pdf path from the document's completeBaseName in the same directory. I use the PDF if it exists and fall back to the document otherwise. The "not found" message still names rutaManual when neither exists. I add xdgMime and xdgOpen to ProgramasExternos, defaulting to "xdg-mime" and "xdg-open", so tests can substitute scripts. The header comment needs rewriting, and soffice stays in the struct, probably because conversion still uses it.

Edge cases to cover:
- a missing xdg-mime binary, where lanzarProceso should fail and I report no program;
- an xdg-mime that exits 0 with empty output;
- an association only for PDF, so a lone .doc is refused even when a PDF viewer exists;
- a path with spaces, which is why the test's manual is "Manual de Usuario".

In the print-queue test fixture I'll use small shell scripts:
- a fake xdg-open that writes its argument to a file;
- one xdg-mime that answers only for application/pdf;
- one that prints nothing;
- a path that does not exist.

The test cases are: the PDF opened, the .doc without a program, the PDF without a viewer, and no xdg-utils at all. In each failure case the message must contain the expected fragment and the marker file must not appear. Since xdg-open runs detached, the success case polls with QThread::msleep before comparing the recorded path with the PDF. Finally, with both files removed, AbrirManual must fail.